When a photo is shared from the sharing window, by mail, a photo service or Facebook, the exported copy carries all of the photo's metadata. That includes the GPS position where the picture was taken. Users have no way to keep that location private. It leaves with every shared copy whether they know it or not.

The sharing window should let the user decide whether the location goes along. It should be left out by default, and the choice should be remembered between sessions. Camera make and other metadata should still travel as before. When the photo has no location, the choice should not be offered at all.

Right now `exportImageForSharing` works out a pixel side from the chosen resolution. It then calls `exportImage` with the bitmap, the delegate's `sharedImageProperties()`, the side and the export folder, so whatever metadata the properties hold is written into the copy. Nothing in the sharing window knows about location. `ImageProperties` can strip orientation, but it has no notion of GPS data. So I need two capabilities on `ImageProperties`. One is `hasLocation()`, which checks for EXIF GPSInfo keys, the GPSTag pointer, or XMP exif GPS keys. The other is `removeLocation()`. It also has to drop the stored camera EXIF block, plus the stored XMP packet when XMP entries went away, because those raw packets still contain the coordinates and would otherwise be written back out.

I want the stripping to happen in `exportImage` and not in the window, so I add a `withLocation` parameter. When that is false and the properties have a location, the function copies the properties into a local optional, removes the location from the copy, and points `properties` at it. The delegate's properties are never mutated, so the photo in the library keeps its GPS data. Only the shared copy loses it. Any other callers of `exportImage` will need to pass the new argument, and that still needs a look.

In the window I add a checkbox labelled with the localized "kShareIncludeLocation" string, styled like the other controls. Its state comes from a `sharing/includeLocation` user default. Since a missing key probably reads as false, it starts unchecked, and every toggle writes the default back and synchronizes it. The checkbox is visible only if the delegate supplies properties and those have a location. It sits 30 pixels above the bottom button row. `layOut` then shrinks the current view controller by that much when the checkbox is shown, and keeps the old margin of 58 when it is hidden. `exportImageForSharing` passes `isChecked()` through to `exportImage`. The test needs to reach the checkbox, so I expose it as `locationCheckBox()`.

The test should give the host's delegate real properties read from a sample JPEG tagged with a Make plus EXIF and XMP GPS values. It checks that the box is visible and unchecked at first, that clicking it checks it and persists the default, and that the mailed copy keeps Make in both cases. The GPS tags should appear only when the user included them.